When a file output block cannot finish writing its file during a run, for example because the disk is full or a file size limit is hit, nobody is told. A failure to open the file is reported when the run starts, but later writes and the final close fail silently. The file ends up cut off mid-run, and the run still looks successful. This matters most for unattended batch jobs. The first such failure should be reported, naming the block, the file and the system's reason. The run should carry on, but count as ended on an error.

Today `InitSimulation` resolves and opens the file and writes the batch lines or first value. It shows the 1118 message only if opening failed or `file_.Failed()` is already set at that point. After that, in online mode `Simulate` calls `WriteLine` each output interval and ignores whether it failed. `AfterSimulation` writes out buffered offline values and calls `file_.Close()` without checking anything. `TLineFile` already latches a failed flag on a short `fwrite`, a failed `fflush` or a failed `fclose`, so the information is there. The block just never looks at it after the run has started, and `TLineFile` keeps no reason.

I'll have `TLineFile` record the errno of the first failure and expose it as a readable reason. A write on a file that was never opened, because its name was empty, reads as "nicht geöffnet". The block keeps the name it opened and a flag saying a failure was already reported, so the start-up message and a later one never both appear. The block checks after each online write and once more after close. That last check covers both offline buffering and the final flush. I report rather than stop the simulation at once, so the run behaves as before. At the end I set `Owner()->AbortRequested` whenever the file failed, including an open failure reported at start. That flag is probably what marks the run as failed for callers, which still needs a look.

A test should force write failures, for example by writing to a device that is always full. It should check that exactly one message appears, that the message names the block, the file and the reason, and that the run continues. It should also check that `AbortRequested` is set afterwards, in both online and offline mode.